The status line menu's "Simulator..." entry only appears after the status line next redraws, and it relies on the main form exposing a hasSimulator query just for this purpose. The entry should become visible as soon as a built-in simulator is attached, and stay hidden when no simulator is attached.

Today the status line menu hides the Simulator2 action when it builds the entries. Its refresh routine then checks main_.hasSimulator() on each update until it has flipped the action visible once, tracking that with simulatorShown_. So the entry's visibility depends on a later status refresh, and TMainForm keeps hasSimulator() only to serve that poll. The clearer owner is TMainForm::attachSimulator. It already installs the Ctrl+Shift+M shortcut, so it can also find the Simulator2 action by object name and make it visible. Then the refresh check, the flag and hasSimulator() can all go. I'll leave a comment at the setVisible(false) so the split of roles is obvious.

There is one edge case. If the menu were built after attachSimulator, the lookup would find nothing and the entry would stay hidden. I'll need to check the order in which they are built. In tests, the simulator-window test should look the action up by name and assert that it exists and is visible, rather than depending on its position in the menu. The desktop test without a simulator should expect no Simulator entry in the visible list.